The UTF-8 validation in the protocol layer now skips ASCII runs several bytes at a time, not one byte at a time. This is a fast path on every incoming line, and a boundary mistake would accept bad text or reject good text. Nothing today checks that. The existing tests use a few hand-picked strings that never place a multi-byte sequence, a truncated sequence or a bad byte at every offset relative to the wider steps. I want a test that compares the validator against the plain rule over many varied inputs and offsets, so any divergence fails loudly.

The validator, `is_valid_utf8`, has a new fast path. While at least eight bytes remain, it copies them into a 64-bit word and checks the word against the high-bit mask. It steps forward eight bytes when no high bit is set. Otherwise it drops to a byte-by-byte ASCII loop, and on a non-ASCII byte it hands off to `decode_code_point`. The risks are at the seams. The word loop stops when fewer than eight bytes remain, and the tail loop has to finish that remainder. The `pos == n` break has to end the loop cleanly. A sequence that starts just after an eight-byte step, or is cut off at the end of the buffer, has to reach the decoder with the right position. The current tests only check a few fixed strings, such as the empty string and a lone NUL, so none of these boundaries are exercised on purpose.

I want a differential test rather than more hand-written cases. For a reference I'll write a deliberately plain bytewise validator in the test file. In it, the lead byte fixes the sequence length. E0 and F0 raise the lower bound of the second byte to block overlongs. ED lowers the upper bound to block surrogates, and F4 lowers it to keep code points at or below U+10FFFF. Later continuation bytes only need the 10xxxxxx pattern, and C0, C1 and F5 through FF are rejected outright. This reference is independent of `decode_code_point`, so a shared bug cannot hide in both.

Purely random bytes would almost never form long valid runs, so I'll build inputs from a list of pieces. The list has ASCII text of different lengths, valid two-, three- and four-byte sequences including U+10FFFF, and truncated sequences. It also has a stray continuation byte, a surrogate encoding, an overlong, a value just past U+10FFFF, FF, NUL and DEL. The piece draw favours the first six, valid pieces so that long valid texts come up often. About one part in five is a random byte instead. A fixed seed keeps failures reproducible.

To vary the alignment, I'll also check each suffix starting one to eight bytes in, which shifts every piece across the eight-byte steps. I'll use `ASSERT_EQ` with `testing::PrintToString` so the first mismatch stops the test and prints the exact bytes. Twenty thousand rounds of up to eleven parts should be cheap enough for the normal test run.

The test needs `<random>`, `<string>` and `<iterator>` for `std::size` on the piece array. The reference function lives beside the tests in the same file and namespace.